The welcome window's panel preview reserves vertical room for a stat row that can never appear. The "awake" row is only shown on systems that have a known defect that strikes after a long time awake. On every other system, the preview still sizes itself as if that row might turn up, which leaves empty space. The preview should reserve room only for rows that can actually show.

Right now `tallestContentHeight` starts from the current content height. For each of `m_awake` and `m_update` that is hidden, it adds `rowSpacing` plus the pressure row's size hint. The idea is to size for the tallest the content could grow, so the preview doesn't jump when a hidden row appears. The awake row, though, only ever appears when the running macOS has a known bug, and that fact is fixed for the widget's lifetime. So on unaffected systems the hidden awake row still counts, and the preview is padded by a row that never shows.

I'll work the answer out once in the constructor as `m_awakeCanShow`, from `knownBugFor(m_system.macOS).has_value()`, stored next to `m_system`. It has to be initialised after `m_system`, because the value is moved into it; the member order in the header supports that. Then the loop skips the awake row unless it can show. The update row keeps its current treatment.

Checking at paint time would repeat the lookup for no gain. A test should check that the tallest height on a system without a known bug leaves out the awake row, and on a system with one includes it.